The shared base of the two browsers and the Snapshot Manager is called DCDockingPane and lives in platform/, alongside its helpers such as the pane menu and the target slots. That name and location hide what it is: a pane of files. It should be named and placed for that role, so that code using it reads clearly and the platform layer holds only platform code.

Today the main window header forward-declares DCDockingPane. It declares ActivePane as returning a DCDockingPane pointer and RouteToActivePane as taking a std::function over DCDockingPane&. The implementation routes target selection, rename, delete, view, execute, snapshot and description commands through that type. DCBrowser and DCSnapshotManager derive from it and include platform/dockingpane.h, and the snapshot manager also pulls panemenu and targetslots from platform/, the browser only targetslots. The base class carries file-level operations like SelectAsTarget, RenameSelected and SnapshotSelected, so "docking" describes only its Qt base and not its job.

I'm renaming it DCFilePane and moving it with its helpers under panes/. A typedef alias in platform/ would be the other option, but it would keep the misleading name alive. Every reference has to change: the forward declaration and the two signatures here, the DockBars initializer list, the lambdas, the constructors' base initializers, DCBrowser::eventFilter's base call, the includes, and probably the build file lists. Behaviour must not change. A clean build of the whole project plus the existing command-routing tests should confirm that.